The engine's namespaces are scattered: the system base class sits in its own `Varn::System` namespace, and the scene is declared at the top level. Concrete systems have to qualify the base as `System::ISystem`. The namespaces should be reorganised by domain (ECS, Graphics, AI, Script) so names stay short and consistent.

Today `ISystem` lives in `Varn::System` and forward-declares `Scene` in plain `Varn`. `IEntity` is already in `Varn::ECS`. Subclasses such as the UI systems in `Varn::UISystem` spell the base as `System::ISystem` and take a bare `Scene*`. The scene is really part of the ECS, so I'm moving its forward declaration into `Varn::ECS` alongside `IEntity`. The constructor and the `scene` member become `ECS::Scene*`. `ISystem` itself moves up into `Varn`, since it is the shared base for systems that now live in their own domain namespaces (`Graphics`, `AI`, `Script`). From those namespaces, a plain `ISystem` resolves through the enclosing `Varn`.

I could keep a `System` namespace and only move `Scene`. But that keeps the awkward `System::ISystem` spelling and the mixed `Varn::System` versus `Varn::UISystem` split, so I prefer the broader move. The definition file needs the same namespace switch. Every subclass header and source also needs updating: its base, its constructor signature, its component qualifiers (`ECS::Transform` and the like), and `NowTicks` without a `Time::` prefix. The `Scene` class definition itself probably also needs to move into `Varn::ECS`, which I still have to check. Nothing changes at runtime, so a full rebuild of every system and the code that creates them is the real test.